A graph, a zero search or a numeric integral can be within the vertex, scan-step and division limits and still run for hours if its formulas are large. A request costing that much should be refused up front with a clear message, not left to hang the program.

Today GraphObject::reserveVertices only counts vertices against kMaxGraphVertices. It never considers how expensive each vertex is to produce. A curve with a huge component formula or a surface with big derivatives passes the count check and then evaluates its trees at every sample. The real cost is samples times nodes visited, so I want reserveVertices to bound that product against a shared evaluation-work limit. Each graph kind knows its own per-vertex cost best: three components for a curve, f for an implicit curve, components plus derivatives spread over four vertices for a surface. So rather than teach the base class about formulas, I let prepare() set a per-vertex cost and keep a plain double member in GraphObject.

The member defaults to zero, so a graph type that never sets it keeps only the old vertex limit. The check runs after the count check and uses the running total plus n in doubles. That way infinite n is already refused first and the product cannot overflow a long long. nsolve and nintegrate need the same bound.

A test should refuse a curve with a large formula and modest point count with the new message, and still accept ordinary graphs.